On a shared bench, whoever sets the station up can't stop operators from picking another COM port. The window's port menu and the console program's --port both always work. We want a [Station] section in the settings file that locks the port choice and can name the console program's ports. The window should then disable its port entries, while the port check still works. The console program should refuse --port unless --unlocked is given.

Today the settings only carry ComPort under [Global]. clsEnviron exposes the current port and the low/high range, but nothing says the choice is fixed. I'll add a static reader that takes a file name and returns whether the station is locked plus its port list. This lets the console program read the file it was pointed to with --ini before MapPorts. The window gets a PortLocked accessor set when the settings load. A separate reader beats reusing the instance, because the console works on an arbitrary ini, not just the program's own file.

The parsing has to match how a person types the file. Section and key names are case-insensitive. Ports may be separated by commas, semicolons or spaces, and may carry a COM prefix in any case. Entries that aren't numbers, and out-of-range ones like 0 or 257, are dropped. LockPort=0 is unlocked, but its Ports still parse. When there is no Ports key, the list falls back to ComPort from [Global]. A missing file or section means unlocked. The tests pin each of these cases through the static reader. They also check that a fresh clsEnviron agrees on PortLocked, and that a nonexistent file reads as unlocked. The header needs vector for the port list.